When an Ibis is selected, Get All Values never offers the button that opens the Ibis dialog's extra page, so it cannot be reached from the manufacturing bar. It should appear for an Ibis when the instrument is in manufacturing mode or the Ibis extra flag is unlocked. It should stay hidden otherwise, and for every other family. This gives manufacturing staff access without needing the unlock.

Today each family row in the traits table carries two `FamilyButton` slots in `buttons`, and Get All Values shows a slot only when its `Feature` is on. The Ibis row comes from `CommonInstrument`, which fills both slots with `kPsocForIbis` and `kExtraKestrelButton`, so there is no room for the Ibis extra button. `FeatureOn` also has no case that checks the Ibis unlock and manufacturing mode together. I widen `buttons` to three entries. `CommonInstrument`, `FpgaInstrument` and the lantern row get an empty third `FamilyButton{}`. Only the Ibis row sets slot 2 to `cmd::kIbisExtra`. I don't reuse `Feature::ExtraIbis`, because that would leave manufacturing mode out. I add `ExtraIbisOrManufacturing`, which is true when `extraIbisUnlocked == 1 || manufacturingMode == 1`. Any other code that loops over `buttons` or assumes it has two entries still needs a look, probably including how an empty slot is handled.

The test covers three cases: both flags off hides the button, and manufacturing alone or the flag alone shows it. The button also starts hidden after Refresh Tree. Selecting an Osprey with the same flags keeps it hidden, so the button is tied to the Ibis family and is not a global switch.